The full HTML parser's size bound was picked on the assumption that its cost grows only with the square of the elements it keeps open. That misses costly input. Some content still inside the bound, with many open formatting elements followed by a long run of text, takes longer than intended. The bound should keep the parser's worst case near its target, and a benchmark should measure that worst case.

Today the comment says the full parser's work grows with the square of the elements it keeps open. It allows 64 KiB of bytes and 512 "<" characters, which is meant to keep the worst case near 10 ms. That model is incomplete. Every tag and every character after the open elements also walks the open elements or the active formatting elements. So the cost is roughly the open elements times everything that follows them. Input that opens as many distinct formatting elements as the tag bound allows and then fills the rest of the bytes with paragraph text gets charged for every trailing character. The byte limit is therefore the factor to tighten. I keep FULL_PARSER_MAX_TAGS at 512 and halve FULL_PARSER_MAX_BYTES to 32 KiB. I also rewrite the comment to describe the product model and a worst case near 12 ms.

To pin this down I add a benchmark shape built from the constants themselves. It is a table cell, then b tags up to three fewer than the tag bound, then a paragraph padded with 'x' to exactly the byte bound. That keeps the benchmark in step if either limit changes. The benchmark has to include the internal header to reach the constants.